When the program starts and cannot open the database, or cannot load the hanzi table, the error box shows lines like "文件: <path>" and "原因: <reason>", with a space after each label's colon. The rest of the Chinese interface writes the value straight after the colon, so these two messages read inconsistently. The wanted outcome is that both failure messages put the file path and the reason directly after "文件:" and "原因:", with no space. All other wording, line breaks and captions stay as they are. The startup tests should check this exact text.

Two startup failure messages currently put a space after the "文件:" and "原因:" labels. One is the "连接数据库失败!" box shown when a database file is missing. The other is the "初始化汉字库失败!" box shown before sign-in when the hanzi table is missing or damaged. The startup tests pin that spacing in three places. ConnectionDialogComesBackWithTheEnteredValuesUntilTheyWork checks both retries. CancellingTheConnectionDialogEndsWithoutWritingTheSettings checks its first message. AMissingOrDamagedHanziTableIsNamedBeforeTheSignInAndEnds checks every case it loops over. The fix is to drop the trailing space from the label text, so the path and the reason follow the colon directly.

I still need to find where the code builds these strings, and whether the database and hanzi-table messages share one formatter or each put the labels together on their own. If they share one, a single edit fixes both. If not, I change each label on its own and look for any other message with the same pattern, so nothing is left half done. Only the spacing changes. The "\r\n" separators, the "\r\n\r\n" before "现在软件将关闭,请联系管理员。", the "初始化失败" caption and the reason text itself, such as "文件不存在.", must stay the same. I leave the other messages in the cancel test, "连接成功!" and "无法连接据库!…", exactly as they are.

The tests should pin the whole message, from the prefix through the path, the reason and the closing line, for both failure paths. A stray space in either label then fails at once. The database case should keep checking both the first and the second missing file, since the dialog shows the message again with new values. The hanzi-table case should keep checking each reason it iterates over against the same label format. Its assertions that no dialogs were seen and that there is exactly one message stay unchanged.